The preview and Generate each work out the map on their own. The preview plans the relief and lays out every region, and Generate plans and lays everything out again from the same seed. Nothing holds the two together, so any drift in either path means the written map no longer matches what the user just looked at. I want Generate to build exactly the map the preview shows: the same objects, types, nodes, positions, orientations and scales, the same relief pieces, and the same object count in the summary. This should hold for classic, kit and hilly worlds alike.

Today the form's preview code has its own `Draw`. It takes copies of the regions at the typed size, calls `CheckCanLayOut` on each, plans the terrain with `PlanTerrain`, and then runs `LayOut` region by region on one `Landscape`, with each region's `RegionGround` and origin. The generate command has a separate `GenerateWorld` that does the same sequence again: `PlanTerrain` for the whole world, a `Landscape` centred on the start node, a ground per region, and then `Generate`, which lays out and builds in one step. Both paths draw from the random source in what is meant to be the same order. Their comments say "as Generate plans it" and "as Generate lays the regions out", but only convention keeps them in step.

That duplication is the problem. The preview is what the user decides on, and Generate is what ends up in the files. Any change to one path, such as an extra draw, a different check order or a different ground, would make them disagree without any error. So I want one planning step that both use. It sizes the regions, plans the terrain, and lays out every region into a list of `RegionLayout`s together with the terrain plan and the object count. Generate then only builds from that plan. On the generate side, building means a function like `BuildRegion(region, layout, sources)`. It gives the nodes their GUIDs in file order, gives each object its node and its row's template, and draws nothing from the random source. The preview then becomes a renderer over the same plan, and `SizedRegions` can return a plain `TRegionList` with no random source, since the checking moves into the shared plan.

Another option is to keep both paths and add more tests that check they agree. That leaves two copies to maintain and catches drift only where a test happens to look, so I would rather remove the second copy.

The test has to check the result end to end through the form. After `DrawFormPreview(*Form, 64)`, clicking `btnGenerate` should give three host calls, with the summary third. The summary should report `Objects:` equal to `preview.Plan.Objects`. For each region, every `TNodeObject` should match its `LaidObject`: the template through the theme's catalog and the row text of the type list for that kind, the node GUID at `(I, J)`, and X, Z, orientation and scale. Relief should be present exactly when `terrain.HasPieces()`. The pieces are listed region by region, so I walk them with one running index. Each piece node's GUID should equal the region node at the piece's world cell minus the region's offset. That offset is the region's column times its width and its row times its height, taken from `terrain.Shape.Columns`. At the end, every piece should have been used.

The cases to cover are a plain classic region, then a flat world forced onto the kit by a Snow-themed second region in a two-column world, and then two rows with relief, levels and natural-layout settings. In the last case I also expect `Plateaus > 0`, so the relief path is really exercised and the test does not pass on flat ground.

The generate command still has to size the regions itself, since `SizeRegions` now only stores the parsed sizes. It also has to run the shared plan and report its errors, which is probably why `stdexcept` is now needed there. The existing seed test, which expects the seed shown to be used and the next one left in the box, still has to pass. Because building draws no random numbers, the random state after planning should be all that advances the seed.